The viewport, route and track-overlay tests overlap, so one behaviour is checked in several places and a single change breaks many tests at once. I want the suite trimmed so that each behaviour is pinned in one place only, and the file header comments should still say correctly what each file covers.

In this file, FullMapReachesTheView writes a 1001 × 1000 tiled image with levels 100, 50, 25 and 10 and opens it. It then calls ShowFullMap and expects the "25 %" zoom label and a centreX of 500 for a 400 × 300 window. Fitting the full map is probably covered elsewhere, but I still need to confirm that before I drop this test. The test after it, AWindowOfNoSizeKeepsTheImageForLater, also calls WriteTiled and OpenMapImage, so the fixture helpers and the shared setup stay in use after the removal. I delete the test rather than merge it into another, because merging would only move the overlap somewhere else.

The same pruning applies to the other overlay tests. The route clipping test goes, since the navigation line test already clips a far target. The GPS pointer test goes as well, which makes the view/colours.h include unused there. The header comments of those files have to change to match. No new test is needed, but the suite must still build, and the remaining tests must still cover fitting the view, clipping and the tail walk.